When extraction is refused because an archive contains a link pointing outside the destination folder, the message always ends with " -> " followed by the link target. If the target is unknown or empty, users see a dangling arrow with nothing after it. The message should show the arrow and target only when there is a target.

In UnsafeText, the Link case builds its message from the localized prefix, the converted entry name, a literal " -> ", and Utf8ToLocal(unsafe.target). It always appends the arrow. Some code that produces a Link UnsafeEntry probably leaves target empty when the link's destination can't be read or isn't recorded. In that case the message ends in a bare arrow, which looks broken and suggests a blank target. The other cases (path, BelowLink, UnreadableName) don't use target, so they are unaffected.

The smallest fix is to make the tail conditional on unsafe.target.empty(). When it is empty, append a default-constructed Text; otherwise append " -> " plus the converted target. I keep this inside the expression rather than restructuring into early returns, so the case keeps its single-return shape. Both branches of the ternary need to be Text, so the empty branch is written as Text() explicitly. A test should check that a Link entry with a target still renders "entry -> target", and that one with an empty target ends right after the entry name with no trailing arrow or space.